The terminal start-up and the tests need to switch application directories and start the database afresh on the new one. Help, reports and exported files should open in the desktop's default program, but tests must be able to stop anything from actually launching. The help page's file name also needs one shared home.

Today this header declares AppDatabase(), the lazily opened single database, but nothing lets a caller drop it. A run that changes App().DatabaseDirectory, such as terminal start-up after installing the application directory, or a test moving between temporary homes, would keep using whatever file was opened first. I am declaring ResetAppDatabase() next to AppDatabase(). Since AppDatabase() reads DatabaseDirectory whenever it opens the file, closing it is enough. Destroying and rebuilding the object would be more invasive, because it lives with the database layer. InitTerminalApplication should call the reset before OpenDB.

ShowHelp only has its declaration here. I am documenting that it opens NORDALIS.htm from the application directory and putting that name in an inline constant so callers share one spelling. For opening files and web addresses I am adding OpenWithDesktop with a replaceable opener. Tests should pin down that the substitute opener receives the expected path and that nothing real launches. The header probably also needs <functional> included.